The glyph check in the dialog tests reports Chinese characters as missing when the control uses a logical face such as "MS Shell Dlg". Wine draws that face in Tahoma, and the font links for Chinese are stored under Tahoma, not under the logical name. The check only consults the links of the face that was asked for, so it misses the fallback that actually supplies the glyphs. It should count a character as missing only when neither the requested face, the face the system really uses, nor their linked fonts have it.

Today MissingGlyphs takes the control's font, falls back to DEFAULT_GUI_FONT, and hands it to MissingGlyphsInFont. That function reads the LOGFONTW and gets a screen DC with GetDC(nullptr). It creates one HFONT per entry that LinkedFaces returns for lf.lfFaceName, then checks each character of 0x20 or above against the font and the linked fonts with HasGlyph. For "MS Shell Dlg" the registry's SystemLink has no entry, or not the useful one. The links that carry the Chinese face sit under Tahoma, which is what GDI substitutes. So the check counts glyphs as missing that the dialog does in fact draw.

The fix is to ask GDI which face it really realised. I select the font into the DC, call GetTextFaceW, and restore the old object. When that name differs from lfFaceName (compared case-insensitively with lstrcmpiW), I append that face's links to the list as well. The requested face's links come first and the real face's links after, so nothing the old check found is lost. I could hardcode a substitution table for "MS Shell Dlg", but asking the DC follows whatever Wine or Windows actually maps to, including FontSubstitutes I don't know about.

The lookup needs a DC, so I move the shared work into a helper, MissingGlyphsInDc, in the anonymous namespace. MissingGlyphs now uses the control's own DC via GetDC(ctrl) and ReleaseDC, so the realised face matches what the control draws with. MissingGlyphsInFont keeps the screen DC. Both pass the DC in and release it themselves. Edge cases: if GetTextFaceW fails, real stays empty. The names then differ and I look up links for an empty name, which probably returns nothing, so that is harmless. Linked fonts are created from the same LOGFONTW with only the face name changed, so size and charset carry over, and every one is deleted before returning. Control characters below 0x20 are still skipped.

A test should show a dialog in "MS Shell Dlg" with Chinese text on a prefix whose Tahoma links point at the Chinese font, and expect zero missing glyphs. It should also confirm that a character absent from every linked font is still counted. This depends on the prefix's font links staying as set-up made them. A program started under another locale can make Wine rewrite them, which the guard in the harness and the locale test are meant to address. Callers of MissingGlyphsInFont probably need a look too, to confirm that a screen DC still gives the real face they expect.